The window speaks Russian, but the texts Qt supplies itself, in the file dialog and on message box buttons, still show in English. They should appear in Russian wherever Qt's Russian translation is installed, and otherwise stay as Qt writes them.

Startup today sets the window icon and installs font substitutions, such as mapping "Times New Roman" onto Liberation Serif and DejaVu Serif. Nothing loads a translator, so Qt's standard dialogs and buttons fall back to English. That clashes with the rest of the interface, which is written in Russian. I want a small startup helper, placed next to installFontSubstitutions, that main calls once the QApplication exists. It loads qtbase_ru from QLibraryInfo::path(TranslationsPath), which is where Qt's own translations are installed, rather than from a folder the app ships. The QTranslator is parented to the app, so it lives as long as the app does.

The edge case is a system without Qt's Russian translation. There, load fails and I install nothing, so the texts stay in English instead of breaking. Since the result depends on what is installed, a test of Qt's translated texts would probably be fragile. I would rather check that startup still runs cleanly when the file is absent.